The image file buffer carries its own low-level code for reading and writing at a file offset, for checking free disk space and for copying between files in the kernel. The platform stream layer offers none of this, so other code cannot reuse it. I want the platform layer to provide these operations with the same error behaviour, and tests that pin them down.

Today TIEFileBuffer keeps private helpers in an anonymous namespace. ReadAt and WriteAt loop over pread/pwrite, retry on EINTR, and throw EReadError "Stream read error" or EWriteError "Stream write error" when a call returns zero or fails. FreeDiskBytes multiplies statvfs's f_bavail by f_frsize and returns -1 on failure. CopyTo works on raw handles taken from FStream->Handle(). Nothing here is specific to imaging. I am moving the transfers onto THandleStream as ReadBufferAt and WriteBufferAt, so callers stop reaching for Handle(). KernelCopyTo wraps copy_file_range from offset 0 in both files. It returns the count actually copied instead of throwing, so a caller can fall back to an ordinary copy when the kernel cannot copy between the two files. The buffer then calls DiskFreeSpace in place of its own statvfs helper.

The test needs to pin down the edge cases. A positioned write past the end grows the file: writing at 9 in an 8-byte file gives a 10-byte file with a zero gap. Positioned calls leave Position() at 0. A 2-byte read at offset 9 hits end of file and must raise EReadError rather than return short. A kernel copy of 10 bytes reports 10, and the copied bytes match, zeros included. While I am there, the test also checks that FileSizeOf gives the size and -1 for a directory, that DiskFreeSpace is positive for a real directory and -1 for a missing path, and that ExecutablePath names the test binary.